The continuous-line tool's double-click and the freehand tool's closing click each carry their own copy of the code that turns the working path into a stored measurement, or ends with nothing when no segment was measured. The two copies can drift apart. The finishing behaviour should be defined once and shared by both tools. What users see must not change.

Right now ContinuousLineTool::DoubleClick and FreehandTool::Click finish a path the same way. If working_.labels is empty, they call Reset and return Ended(). If not, they build a step from Ended(), have env_.MakeRecord(kind_) create a MeasureRecord, move working_.points and working_.labels into it, attach it as step.record, call Reset and return the step. The early-return branch only repeats the Reset that the record path already does. So the whole thing reduces to building the step, optionally attaching the record, then resetting once.

I'll add a free helper next to Ended() that takes the WorkingLists, the ToolEnv and the kind. It returns Ended(), with a record attached only when labels are non-empty. Each caller then runs Reset itself. Keeping Reset outside the helper means the helper doesn't need the tool object, and it's fine that Reset runs on lists that were just moved out of. The empty-labels case, such as a double-click after a single point, must still give a bare Ended() with no record. A test should pin down both outcomes for both tools: no record when nothing was measured, and otherwise a record whose points and labels match what was gathered, with the tool reset afterwards.